The folder rename rules in the folder picker are pinned by tests, but the file list beside the tree is not, in either the Utilities tab or the setup dialog. Nothing yet proves that a file there keeps its name after two slow clicks and typing. Nothing proves that F2 on one of the schedule's tables is refused with its message, or that F2 on an ordinary file asks first. The list should follow the same rule as the tree: only a confirmed Yes renames a file, and No or Escape leaves it untouched.

The existing `FolderRenameWindowTest` cases drive the folder tree through `InPicker`. That helper runs a body in the Utilities tab or in the setup dialog, as its flag chooses, and hands it both the `TFcShellTree` and the `TFcShellList`. So far only the tree's nodes are exercised. The list's rename behaviour, whether a slow second click opens an editor and what F2 does there, goes untested. It is exactly the sort of path where an accidental edit could rename a user's file. I want a matching test that stays inside `InPicker`, so both windows are covered without a second fixture.

The shared rename helpers, `ListEntry`, `F2TypeAndAnswer` and `ClickTwiceTypeAndLeave`, live in `support/shellrenames.h`, so this file needs that include. One thing in `ClickTwiceTypeAndLeave` worries me for the list. It sends the typed key to `QApplication::focusWidget()`, and inside a picker window that may be null. That helper needs to fall back to the entry's own key target when no widget has focus; otherwise the keystroke goes nowhere and the test proves nothing.

The list fills asynchronously after a tree click. I therefore wait, up to 5000 ms, until `Folder()->GetPathName()` equals the clicked folder and `Items().Count()` is above zero. I take the schedule's table name from the first item's caption rather than assume one. F2 followed by Return on it must yield exactly the refusal text, and the file must still exist afterwards. The messages quote paths with native separators, so the expected strings go through `QDir::toNativeSeparators`.

On the plain folder I create an empty `notes.zip`. Two clicks, a typed key, then a click away onto the tree's viewport must leave the file in place. Then F2 with N, Escape and Y in turn must each show the same question, renaming to `notes.zip2`. Before each answer I wait again for the list to show the folder, since a rename probably refreshes it. After each answer I wait up to 2000 ms for the expected file to exist: the original for No and Escape, the `2` name for Yes. At the end the original name must be gone.

There is one ordering edge. The body runs twice, and the second window must find `notes.zip` under its first name. So I rename it back at the end of the body, as the folder test already does with `Plain2`. The existing expectation that `recorder.Boxes` stays empty after the loop stays as it is.